Today the screen size and colour depth are written as bare numbers in several places: the display-mode call, edge scrolling, panel and background blits. They can drift apart. The screen's geometry should have one authoritative definition that all of these code paths share.

InitDirectDraw sets the display mode with the literal values 640, 480 and 16. The same screen size appears as bare numbers in the edge-scroll check, the menu background rect and the side-panel blit. Utility.h already has kScreenWidth and kScreenHeight and is gaining a bit-depth constant next to them. So I only need to include that header and pass those names to SetDisplayMode. I'd rather not keep a local copy here, because then the mode could differ from the geometry that the drawing code assumes.

Nothing else in this function changes: the cooperative level and the surface description stay as they are. The other callers are being switched to the shared constants at the same time. A test should check that the requested mode equals kScreenWidth by kScreenHeight at kScreenBits, which is still 640 by 480 at 16 bits, so behaviour is unchanged.